The remoting header mixes member naming styles. Connection, HeldReference, UnknownStub and ProxyBase name their private data members with a trailing underscore (anchor_, lost_, object_, remote_, refs_ and so on). Other parts of the project are moving to an m_ prefix for members. That makes this header read differently from its neighbours, and it makes grepping for a field across the remoting layer awkward. I want every data member in these classes to follow the m_ convention, with no change in behaviour. I also want the out-of-line definitions that touch these members to match.

The header defines the core remoting types. Connection holds a shared anchor pointing back at itself, a lost flag, and a list of callbacks to run once the peer is gone. HeldReference owns one IUnknown reference and releases it later. UnknownStub wraps a served object and the anchor of the connection it serves. ProxyBase is the templated client side, holding the IID, the remote capability, a reference count and a cached identity token. All of them name private fields with a trailing underscore. The project's other COM objects, such as the shared ComObject base, the WMI provider base and the test probes, are being renamed to the m_ prefix in the same sweep. If this header keeps the old style, the remoting layer becomes the odd one out.

This is a pure rename, so it needs a simple mechanical approach. I rename each field and update every use inside the inline bodies. I don't restructure anything: the accessors anchor(), isLost(), get(), detach(), origin(), remote() and connection() keep their names and signatures. They are the public surface the rest of the remoting code calls, and changing them would turn a style pass into an API change. This also avoids one clash that a naive rename could create. UnknownStub has both an origin() accessor and a field that was origin_. With m_origin, the two stay distinct, so there is no risk of the field shadowing or colliding with the method. The same holds for ProxyBase's remote() and m_remote.

Connection::whenLost and markLost are defined out of line in the remoting source file. Those bodies read and write lost_ and whenLost_, so they have to move to m_lost and m_whenLost in the same step, or the build breaks. Any other translation unit that names these private fields directly would fail to compile too. Since they are private, probably only those member definitions reach them, but a search for the old names across the remoting sources is still worth doing. Templates need particular care. ProxyBase's members are only checked when instantiated, so a missed rename inside a lambda in QueryInterface or remoteIdentity might not show up until some proxy for a concrete interface gets built.

A few edge cases need the rename to be exact. HeldReference's move constructor and move assignment use std::exchange on the other object's field. Those must refer to other.m_object, not leave one side on the old name. The constructor initializer lists must keep declaration order: m_iid before m_remote, and m_object before m_origin. Otherwise reordering warnings appear. The atomic initializers stay as they were: m_refs starts at 1, m_identity at 0, and m_identityKnown at false. One line, HeldReference's move constructor, grows past the column limit with the longer name, so I wrap its initializer onto a continuation line.

There is nothing to migrate at runtime. The object layout, member order and types are unchanged, so behaviour and binary layout of these classes stay the same. The lambdas in QueryInterface, remoteIdentity and dropRemote still capture this and reach m_remote through it exactly as before.

For testing, the existing remoting tests are the right pin. The proxy QueryInterface round trip, identity caching through remoteIdentity, release on the last Release, and the whenLost callbacks firing once after markLost should all pass unchanged. Beyond that, a clean build with warnings enabled confirms no stale name remains in any instantiated template. A grep for the old trailing-underscore names in the remoting sources should come back empty.